The scenario-reading header pulls in the whole verbs interface only to reach `run_guarded` and the exit codes. That couples loading to the command layer. Scenario loading should stand on its own, and every verb should take the file system it works on, so tests can run verbs on any file system.

Right now the scenario-load header includes `<exception>` and `verbs.h` only because `run_guarded` lives there. `run_guarded` is a template that catches `std::exception`, writes "VERB: what" to err and returns `exit_code::io_failure`. That sits oddly in a header about loading scenario files. The exit codes are also defined inside `verbs.h`, so anything needing them drags in every verb signature. I'm moving the exit codes into their own header, `exit_codes.h`, and the scenario-load source will include that directly. I'm also moving `run_guarded` out to a verbs-level header that `inspect` and the others include.

Beyond that, `read_bytes` calls `std::filesystem::exists` directly, and every verb signature needs a `FileSystem&` parameter. `run_inspect_on` goes away. `read_bytes` will use `fs.kind_of(...) == PathKind::missing`. Existing tests will pass a `RealFileSystem`. I still need to check that every caller of `run_guarded` picks up the new include. A test should pin down that a missing file is reported through the injected file system rather than the real disk.